When sizing a frame, the palette step needs pattern n's 256-entry colour table and must know whether it may write colours back. Patterns from archives of source kinds 0 and 2 must keep their palettes untouched, and an unregistered pattern number must be handled cleanly.

Today SX_Size hands SproxSize the bare pattern number. That leaves the display side either reaching into the pattern table itself or going without the colours and the archive's source kind. The pattern module owns gPatterns, gArchives and the header blocks, so I want it to answer the question and give the display code a ready PaletteSource. The header therefore has to include the display frame header for that type. I prefer this to teaching the display code about PatternRecord layouts or archive kinds. SX_Size then passes the looked-up source, and SproxSize's signature probably changes to take it; I still need to check its other callers.

For edge cases, a number at or beyond gPatternTop or kMaxPatterns, including a negative one cast to unsigned, or a null header, yields null colours. An archive index outside kMaxArchives counts as kind 0, which means no write-back. The colour offset is the first 32-bit word of the header block, read with memcpy to avoid alignment trouble. Tests should pin down null for unregistered numbers, write-back false for kinds 0 and 2 and true otherwise, and a colours pointer equal to header plus that offset.